The main window's Edit > Undo and Redo act only on the document's history. A table window keeps its own unwritten edits, but those can be undone only with its own keys. While a table window is active, the Edit menu should undo and redo that window's edits. When the window closes, its history should drop out of the menu.

The base table window class has no notion of an undo history of its own. The grid and curve table windows each already expose an `undoStack()` returning their `undo_`, but as plain non-virtual members, so the main window has no uniform way to ask whichever table window is active for its stack. I will add a virtual `undoStack()` to the base, returning null by default for windows with nothing to offer, and mark the two existing accessors `override`. I prefer this over having the main window cast to each concrete type. The main window also needs to know when a table window goes away, so that its stack leaves the menu's undo group before the object is deleted. For that I will add a `closing()` signal, emitted once a close is accepted. The deletion itself happens later.

The main window side probably builds a `QUndoGroup` and switches the active stack as window activation changes. Tests should pin down several things. The menu's text and action follow the active window: "Undo Edit Cell" in the grid, "Undo Edit Flag" in the main window. The grid's own Ctrl+Z and the menu share one history. Once the grid is closed, its steps no longer reach the menu.